Exporting works only from the history just downloaded from the station. Users want to export from the local archive as well, getting the same file in UTF-16 or UTF-8. It also needs the same guarantee: a file that could not be written completely is deleted, never left half-written.

Today write_export_file opens the path and wraps the file sink in the UTF-8 converter when asked. It runs write_export over history_store with a static ExportWorkspace. On a failed write or a failed fclose it removes the file and builds the "cannot write" message, keeping errno from before the close. Everything except the call to write_export is about the file, not about where the records come from. An archive export reads records one at a time through a callback, and it needs all the same file handling. Copying that handling into the archive path would risk the two drifting apart on cleanup and error text.

So I split the function. write_export_with takes the path, the utf8 flag and a std::function that writes to the sink it is given, returning 1 when all of it was taken. write_export_file becomes a lambda over write_export, and the workspace stays static inside it. The header needs <functional>. The archive command in the new commands file can then pass its own writer. Tests should check that the file is removed when content returns 0, that errno reporting is unchanged, and that the UTF-8 output matches the old output exactly.